The members of the main window's search session and application state are named in PascalCase: EntrySelected, HitCount, Rows, CurrentSerial, DataFilePath, KeywordListMode and so on. The rest of the code uses camelCase for data members, so these names look like type names at every use and make the window code harder to read. Some file-scope constants also lack the k prefix the project uses elsewhere. Rename these members and constants to match the project's naming style everywhere they are used, with no change in behaviour.

The window code touches two aggregates all the time: search_ (a SearchSession) and state_. Their fields are spelled in PascalCase, as in search_.EntrySelected, search_.HitCount, search_.Rows, search_.SavedSearchUrl, search_.SearchedFile, state_.CurrentSerial, state_.DataFilePath, state_.DataChanged, state_.KeywordListMode, state_.SavedListTop, state_.SavedListIndex and state_.LinkCheckRunning. The methods on the same object are already camelCase (releaseRows, keepRows). So a line like search_.Rows beside search_.releaseRows() mixes two styles, and a capitalised member reads like a type or a constant. The fix is to lowercase the first letter of each field. I rename rather than add accessors, because these are plain data holders and wrapping them would add code with no benefit.

This is a pure rename, so the meaning of each use must stay the same. In this file that covers registerOrUpdate, resultSelected, loadSelectedEntry, clearEditor and openEntryUrl. Each assignment and test keeps its value and condition: entrySelected is still set to false on entry to registerOrUpdate, clearEditor and openEntryUrl and to true in resultSelected, hitCount >= 1 still picks index 0, and the optional rows is still checked before it is dereferenced. The Entry fields (entry.serial, entry.url) are already lowercase and stay as they are.

The declarations of SearchSession and the state struct have to change at the same time, together with every other user. In the other files that means listKeywords, deleteEntry, resetListCaption, the list-position helpers, refreshDataFilePath and the link-check dialog. In the link-check dialog I also move PollMilliseconds and the item-data roles (SerialRole, UrlRole, ClassRole) to the k-prefixed constant style, so each touched file ends up consistent. Anything I miss fails to compile, which is useful here. I still need to grep the tests, since they probably set or read these fields directly, for example to seed rows or check hitCount after a search. Any string-based lookups would not be caught by the compiler, but these are C++ members, so that should not come up.

No new behaviour needs testing. The existing suite should pass unchanged once it uses the new names. It is worth confirming that tests covering the interplay between registering, selecting and deleting still pass, because those paths read entrySelected, rows and currentSerial. A clean build with no remaining old spellings is the main check.